Today the count of columns per sample is worked out in two places. One routine checks the lengths and then throws away the total it builds up. A second routine then adds the five lengths again, relying only on a comment that says the check has already passed. The count should come from the one place that validates the lengths, so the sum that is checked is always the sum that is used.

Right now check_lengths rejects a bin_size of 0. It also adds upstream, downstream, body and the two unscaled lengths into a running total, and rejects it if the total does not stay below 2^63. On success it returns nothing. make_params then calls columns_of, which sums the same five fields again and divides by bin_size. That second routine's safety rests on a comment: it divides by zero or wraps if anyone calls it without the check first. The two sums can also drift apart if someone adds another zone to one and forgets the other.

I will merge them into one function, columns_per_sample, returning Result<std::size_t>. It does the same validation, then divides the total it has already checked by bin_size. make_params unwraps the result, forwards the error unchanged, and stores the value in params.columns_per_sample. I prefer this to keeping two functions and making columns_of assert, because an assert still duplicates the sum.

The error messages and the limit stay the same. Any other callers of check_lengths or columns_of need a look. Tests should cover these cases:
- a bin size of 0 fails with "--binSize must be at least 1";
- lengths whose sum reaches 2^63 are rejected;
- a valid set gives floor(total / bin_size), including a total smaller than the bin, which gives 0 columns.